When the main window starts up, it looks up and decodes the application icon file several times. The constructor finds it and loads it once for the window icon and again for the default track row icon. Building the title row then looks up the path again and decodes the same image for the logo. This is wasted startup work, and it leaves two code paths that could drift apart. I want the icon file found once and read into a pixmap once, with all three uses drawing on that one read. What users see should not change.

Right now the constructor calls app_icon_path(), builds a QIcon from the path for setWindowIcon, and then builds a separate QPixmap from the same path. It scales that pixmap to _row_icon_size for _default_track_icon. After that, _build_title_row() calls app_icon_path() a second time and decodes a second QPixmap to scale to _px(56) for the logo. So the path is resolved twice and the raster image is decoded twice. The cleanest fix is to load the pixmap once in the constructor and hand it to the title row builder.

I could store the pixmap as a member. But it is only needed during construction, so passing it as a parameter keeps the class state smaller. The logo logic tells apart "no icon file at all" and "file found but failed to decode". When there is no path, the label still gets a fixed size of side by side. When the pixmap is null, no fixed size is set. To keep that behavior exactly, I pass both icon_path.has_value() and the pixmap, not just the pixmap. A null pixmap alone would merge those two cases. I keep setWindowIcon(QIcon(*icon_path)) built from the path rather than from the pixmap. QIcon may handle the file differently than a single QPixmap does, so I won't change that part.

The header needs the new signature for _build_title_row and a forward declaration of QPixmap. Passing by const reference makes a forward declaration enough there. The source file probably already includes QPixmap. A short comment should state the intent that the file is read once and shared.

For tests, I'd check three cases. With a valid icon, the window icon, the default track icon and the logo pixmap are all set, and the logo is fixed at the scaled side. With no icon path, the logo has a fixed size and no pixmap. With an unreadable file, the logo gets no pixmap and _default_track_icon stays unset.